The simulated module's network server can end TCP sessions in only one way: a reset. That covers neither of the other cases the connection keeper has to handle. A real module may close a session in an orderly way, so the client sees end of file. It may also restart and reset old sessions only once it is listening again, on the same port. Tests and benchmarks need to produce both cases on demand, and the keeper's reconnect timing is only realistic if they can. A client that reacts to the end of its old session by reconnecting right away should find the server there and be served.

Today `DropConnections` asks the loop thread to run `closeAll`, and that always calls `closeClient(..., true)`. Every dropped session is reset, and nothing can produce end of file. A restart is `Stop` then `Start`. Tearing down the loop runs `~Loop`, which calls `CloseWithReset` on every client while nothing is listening. A keeper that reconnects the moment it sees the reset can hit a closed port, which a real module restart would not cause.

For drops, I pass a `reset` flag into `DropConnections` and store it as `dropWithReset` on the loop, under `dropLock`, before taking the ticket. `closeAll` takes the flag, and the loop passes `dropWithReset` through. `kCmdClose` keeps resetting. One edge case: if two callers with different flags overlap, the later flag wins. That is acceptable for test use.

For restarts, I add `Restart`. It stops and joins the old loop thread, swaps the clients out of the loop before `loop_.reset()` so the destructor does not reset them, then calls `Start`. Only after that does it reset each kept socket. Because those sockets never pass through `closeClient`, `Restart` must do its bookkeeping itself: decrement `connections_` and log a `TcpClose` with the peer, matching what `closeClient` does. The old sessions are closed even if `Start` fails, and the result of `Start` is returned. I still need to check that `Start` binds the same port again, since clients reconnect there. Callers of `DropConnections` elsewhere probably need updating for the new parameter.

A test should watch a client socket without reading from it. It should see `ECONNRESET` for a drop with reset and for a restart, and end of file for an orderly drop. It should also check that the port is unchanged and that a new session made right afterwards gets a Modbus read answered. Keeper tests should cover an idle device whose session ends either way.